Each camera driver's test that the device information comes from the cache spells out the same five field comparisons by hand. That is repetitive, and the checks can drift apart between drivers. I want one shared way to check a whole Device_Information that still reports which field differs on a failure.

Today the UIC, Samsung, TRENDnet, Truen and I-Pro device tests each read device_information() and then run five EXPECT_EQ lines, one each for manufacturer, model, firmware_version, serial_number and hardware_id. Only the expected strings change from driver to driver. Beside expect_only_the_system_log and Case_Name in the shared test-helper header, I'll put an inline helper in cgi_test. It takes the actual and expected Device_Information, and each test passes the expected one as a brace-initialised value.

I could compare the two structs with one EXPECT_EQ. That would need operator== and a printer, and a failure would not name the field. So I keep one EXPECT_EQ per field, with EXPECT rather than ASSERT so every mismatch shows up. The brace form depends on the member order being manufacturer, model, firmware_version, serial_number, hardware_id, which I should confirm in the struct. Empty hardware_id strings, as for Samsung, TRENDnet and I-Pro, still work. The five call sites switch over, and the surrounding checks, such as the api_name expectations, stay unchanged.